In the HTML page maker, the table's title and comment cells and a text area's cell only check their text when the edit is committed. If the text holds a character the information file cannot store, such as an emoji, the whole edit is thrown away. The "rename all files with numbers" prompt has a similar fault: when the name is refused, the message appears and the command simply ends, so the user has to start over and retype. I want an unstorable character taken out as it is typed or pasted, with the rest of the text kept. A refused numbering name should ask again, with the name as it was typed.

Today numberNames calls inputBox with the first entry's base name as the default. It returns if the answer is empty. If CheckNumberingName refuses the answer, it shows "ファイル名として不適当な名前です" and then returns, so whatever was typed is lost. Nothing in that path checks whether the name can be held as a file name in the encoding the project uses, which is probably CP932. In applyEditValue, columns 5 and 6 pick a field name inline and run StorableTypedText on the finished value. When that fails the function just returns, so a long comment with one bad character disappears entirely.

For the cells, I want the same as-typed refusal that frmTextAreaEdit is getting: RefuseUnstorableAsTyped attached to Text3 in buildWindow. That hook needs to know, while the user is typing, which field the editor is feeding, and it should stay quiet for the name and date columns. So I am pulling the column logic out into editedTextField(). It returns タイトル for column 5, and テキストエリア or コメント for column 6, and empty otherwise. applyEditValue then uses the same function, so the two callers cannot drift apart. Because the hook may run when the editor is in an unexpected state, the helper checks that EditEntryNo is within 0 and EntryN before it calls isTextArea. If it is out of range, it falls back to コメント rather than indexing out of bounds. I am keeping the StorableTypedText check at commit as a backstop.

For the numbering prompt, I am replacing inputBox with AskStorableText using TypedKind::FileName. That should give it the same character refusal as other storable inputs, though its exact behaviour is worth a quick look. I am wrapping it in a loop whose step feeds the last answer back as the default text. An empty answer or cancel still leaves. A refusal by CheckNumberingName shows the same message and then asks again instead of returning. The prompt text and the first default are unchanged.

Tests should drive each in-place input: the title cell, the comment cell, and the text area's cell. Each test types or pastes a character CP932 cannot hold. It should check that only that character is removed and named in the message, that the cursor stays where it was, that the editor stays open, and that the entry keeps the rest of the text after the edit is committed with Return or a double-click. For numbering, a test should check that a refused name brings the prompt back with that name prefilled.